When play data is encoded with a chunk size, the output is only handed to the receiver between elements. A show where one element holds most of the data, such as hundreds of thousands of pixels, is still built in memory whole before any of it goes out. I want the pieces to stay near the chunk size even inside one large element. The concatenated pieces must still match the ordinary encoding, and a receiver that refuses must stop the writing at once.

Today writePlayData writes each element through WriteField and only afterwards checks whether w.Size() has reached chunkBytes before calling flush. writePixels already writes pixels in batches of n*15 bytes, but it cannot hand anything on between batches. So a single element of 100,000 pixels, about 1.5 MB, sits entirely in the writer. I plan to give writePixels and a new per-element writer an optional flush-if-full callback that runs after each pixel batch and returns false when the receiver refuses. writePlayData then uses the same callback between elements. The other option is to flush per pixel, but that would make the pieces tiny. Reusing the existing batching keeps the pieces close to the chunk size. WriteField keeps its signature and passes an empty callback, so callers that write an element standalone don't change. When chunkBytes is zero, no callback is made at all.

The test should build one element of 100,000 pixels and encode it with a 64 KiB chunk. It should check that the concatenated pieces equal the unchunked EncodePlayData output. It should bound the largest piece to the chunk plus 4096*15 bytes plus a small margin, allowing one batch of pixels of overrun. It should also use a receiver that refuses on its third call, and check that encoding returns false after exactly three calls. The test uses std::max, so it needs <algorithm>.